The dense action table leaves symbol 0 unfilled in every parse state, because symbol 0 is apparently classed as a nonterminal. A token that carries no terminal then finds no action. It should instead get the state's default action, as other terminals outside the state's run already do.

Right now DenseTables builds each state's action row in three steps. First it writes the packed state_default entry into every symbol for which grammar_is_nonterminal is false. Then it writes the entries from state_first up to state_default. Last it writes the entries after state_default up to state_first[s + 1]. Symbol 0 stands for a token without a terminal. grammar_is_nonterminal probably reports it as a nonterminal, so the first step skips it. No reduction produces symbol 0, so no goto entry fills that slot either, and the lookup finds nothing.

I would rather not change grammar_is_nonterminal itself. Other code probably depends on how it classifies symbols, and that still needs a look. So I will add an explicit sym == 0 case to the default fill, with a comment saying why. Explicit entries are written after the default fill, so they still override it. A test should look up symbol 0 in several states and check that it returns the packed state_default entry.